Kept INSERT forms on a client connection go stale or get dropped for the wrong reasons. Any commit by another session to any database throws every kept form away. Yet a schema change in an attached database is not noticed. The stamp is read after compiling, so a change made during compilation is missed. Inside a write transaction that is later rolled back, a form can be served again once the schema version comes round to the same number with a different table. Kept forms should give the same outcome as the usual road: same failures, messages and rows, whatever other sessions change (users, rights, tables). They should stay kept when nothing they depend on has changed.

Today `stampNow` fills a `Stamp` with the session settings, `PRAGMA main.schema_version`, and the `data_version` of every database on the connection except temp. `keptInsert` compares that whole stamp for equality. So any commit by any other session to any database moves a data version and throws out every kept plan. Meanwhile a schema change in an attached database goes unnoticed, because only main's schema version is read. The refused set is also keyed on main's schema version alone. Worst, the plan's stamp is taken by a second `stampNow` after `learn`. A grant, revoke or drop committed while the text is being translated and compiled would be stamped as current, and the stale statement would be served.

The other kept-statement path already computes what a compilation depends on: a rights generation plus the schema version of each database. I want to share that as `readKeptStamp` with `KeptStamp` moved into the shared header. I'd rather not grow a second, slightly different notion here. `Stamp` then holds the settings, a `KeptStamp`, and a separate `dataVersion`. `stampNow` calls `readRights` and then `readKeptStamp`, and returns false when a version cannot be read, so nothing is kept or served. The refused set is reset whenever the compiled stamp changes, not just main's schema version.

Data versions still matter where the translation reads catalog rows that change without a schema change. So `learn` reports `translationReads.catalog`, and only then is `main.data_version` recorded and checked on reuse. On reuse it is read lazily, so kept plans that don't need it never touch it. A translation flagged `unkept` read something no stamp covers, so its key goes into the refused set and it takes the usual road. The cached-translation path has to set `catalog` when it hands back a text whose entry carried a data version. Otherwise a cache hit would hide the catalog dependency.

Ordering is the next fix. I take the stamp and the data version before `learn` and put the stamp in `plan.stamp` up front. A change made meanwhile then leaves the stamp stale, not the statement, and the next call recompiles.

Write transactions are the tricky edge. Inside one, a schema version may stand for a schema that a rollback undoes. Another session can then commit changes that bring the number back round with a different table. So `stampNow` remembers the last stamp read outside a write transaction, as `committed`. Inside a write transaction it serves or keeps nothing unless the current stamp equals that one. Catalog rows read inside the session's own write transaction may also be its own uncommitted rows, and a rollback does not move the data version. For those the plan runs once but is not put back: a `keep` flag guards all three `put` calls, on bind failure, on step failure and on success.

Tests should pin this down against another session. Dropping and re-adding the user, revoking then granting insert (expecting 229 on both roads), and recreating the table with an identity column should each give the same outcome from a kept form and from a comment-tagged text on the usual road, with identity values assigned correctly. A second test should keep a form inside a transaction that replaced the table, roll back, and have another session push the schema version back to the inside value with an identity table. The form must not be served then.